If something other than a regular file, such as a read-only FIFO, sits where the camera's EEPROM image belongs in the state directory, startup waits indefinitely for a writer instead of refusing it. Startup should refuse the FIFO, leave it untouched, and continue.

Eeprom::openFile first tries O_RDWR. On a FIFO with mode 0444 that fails with EACCES, so the code drops to the read-only branch and calls open with O_RDONLY. Opening a FIFO for reading only blocks until some process opens it for writing. So the check further down that refuses anything that is not a proper image is never reached, and the process hangs inside open. Checking the path with stat before opening would leave a window between the check and the open. Instead I add O_NONBLOCK to both open calls. With that flag a FIFO opens at once and is rejected by the existing check after the open. On a regular file the flag makes no difference.

In the StateDirTest table I add a start state called FifoImage. It creates the state directory and puts a 0444 FIFO named camera0-fx2.eeprom inside it. Afterwards the test asserts that the path is still a FIFO, so nothing replaces or removes it, and the entry's final flag is false. The point the test must pin down is that startup returns at all. Before the fix, the test itself would hang.